When no telemetry is available, the placeholder message in the graph panel is drawn in the same serif font the graphs use for numeric values. It reads like a data value. It should appear as an ordinary note in the application's normal UI typeface, at a readable size.

Right now `DrawNoTelemetry` draws the compass dial, copies the graph panel picture into `kGraphPanelArea`, and sets the painter's font to `GraphFont::Font()`. It then draws `NoTelemetryText()` centred in that area in a light blue-grey. `GraphFont` is meant for the values the graphs display. Using it for a status note makes the note look like part of the data. What I want is the window's default face, which a default-constructed `QFont` gives me. I set its pixel size to 13 so the size stays fixed regardless of the device's DPI. I'm not adding a second font accessor to `GraphFont`, because this text isn't graph content and shouldn't depend on that helper.

After this, the file no longer uses anything from `GraphFont`, so its include can go. I still need to check that `QFont` gets pulled in through `QPainter`. The pen colour, alignment and area stay as they are. A rendering test could check that the note still appears centred in the panel and fits at the new size.